The key-reading helpers with warnings live under the game module today. These are typedKey, readNumberKey, readShaped and readNumberAbove. Terrain decorations and layers, the terrain grid, water, and the sky box all pull in a game header just to parse quip dictionaries. The warnings are about dictionary keys and types, not about the game, so they belong with the quip dictionary-reading code. Moving them gives non-game modules a cleaner dependency on quip. The behaviour and warning text should stay the same for every caller.

Decoration::read currently includes game/KeyWarnings.h and calls game::typedKey to fetch the billboard dictionary. It calls game::readNumberKey for cutoffRadius, step, noiseScale and fixedHeight. The surrounding logic stays as it is: the decorationSteps check against MaxDecorationSteps, the warning when that check fails, and the readTruth calls. Layer, Grid, Water (including the Decal and Surf readers) and SkyBoxObject use the same helpers in the same way. Some of them also use readShaped and readNumberAbove. The helpers only take a quip::Dictionary, a key, an owner string and either an expected quip type or an output value with its limit or description. Living in game ties these modules to game for no real reason.

I'm moving the helpers into the quip module next to DictionaryRead, under a quip/KeyWarnings.h header, rather than leaving a forwarding header in game. With forwarding, the old include would keep working, but the coupling stays and two names exist for one thing. So every caller switches its include and its namespace prefix from game:: to quip::. Calls like readTruth and quip::refuseNonFinite are left alone. Other files may still reference the game header, and I need to search for them so none is left behind. The build files probably need the source moved between module lists as well.

Because this is a pure relocation, the signatures, return values and warning messages must not change. The readNumberKey bool return is used in Water::read. The optional token from typedKey gates each sub-read. A test should read a dictionary with a wrong-typed key and check that the same warning is reported and the default value survives. It should also check that valid keys are still read.